Today a fresh install converts with the two-stage engine unless the user picks otherwise. The direct engine, which feeds the disc's stream into one FFmpeg, should become the default. A saved choice of either engine must still be honoured. An unreadable Engine value in the preferences file should fall back to direct and leave a note, without rewriting the file. The command-line tests that check two-stage behaviour have to keep testing that engine on purpose, not only because it used to be the default. The progress test has to hold up under the new default.

The preferences currently start with Engine set to TwoStages. The convert command uses the saved engine when --engine is not given. So every CLI test that omits --engine runs the two-stage path: MEncoder writes a work file, then FFmpeg reads it. Several tests in this file depend on that without saying so. The dry-run checks look for MEncoder's " -sb 604160 -endpos 5.930 " and FFmpeg's " -ss 0.180 -t 4.750 ". The relative work folder test expects " -o '…/rel work/temp-". The overlap test expects "no named pipe can be made". The full-filesystem cases expect "There is not enough free space in the work folder", "The output is incomplete: its video is " and "Stage two (FFmpeg) exited with code". Once the default becomes direct, none of these paths would run.

For these tests I pass --engine two-stage explicitly. I could instead write a preferences file into each test's setup, but the flag is what a user would type. It keeps each test readable on its own, and it does not depend on how the preferences default is stored. The full-filesystem cases already carry a More list per case, so the first three get {"--engine", "two-stage"}. The last case, "6m", is about room for the pieces and the audio beside the output. I leave it as it is because it probably belongs to the direct engine. I still need to confirm that its messages come from the direct path. The help text changes too, so that direct is listed first and described as the default when nothing is saved.

The JSON progress test is the one that breaks for a different reason. It converts chapter 1:1, which is 150 frames, and it needs more than three lines of output. It also looks for a line at or past halfway. The direct engine reports on its way roughly every half second, so a very short chapter may finish before enough reports arrive. I switch the test to the whole of title 1 and add a comment saying why. The last line must then read "600 / 600" frames, with total and current both at 100. I keep the check for a halfway line. It is the part that proves progress actually moves, not just that it jumps to the end.

Reading the preferences needs care at the edges. An empty file or an empty Engine= line should give Direct with no note. Matching on the value should ignore case and trailing spaces, so "two STAGES" and "Two stages " both give TwoStages. An unknown value such as "Turbo", or the CLI spelling "Two-stage", should give Direct plus one note that quotes the value. The file must be left byte for byte as it was, so the user's text is never rewritten behind their back. A saved TwoStages must survive the round trip, written back as "Engine=Two stages".

The note also has to reach the user. In a dry run without --engine, I print each note as a "# Note:" line ahead of the plan. If the user gave --engine, the saved value did not matter, so printing the note there would only be noise.

The CLI tests should pin down which engine each expectation belongs to. The preferences tests should pin down the new default, a round trip of the non-default engine, and the table of Engine lines with their notes. They should also check that the file is untouched after it is read.